The fake camera used by the network tests cannot yet act like several kinds of real cameras the client meets. It cannot restart its encoder mid-session, put CSRCs, header extensions or padding into RTP packets, or vary what the SETUP answer announces (SSRC, server port, source). It cannot enforce a session time-out or refuse GET_PARAMETER, and it cannot send a stranger's packets in sequence or keep them coming during play. Without these, the client's handling of such cameras goes untested.

Today the fault switches in the Faults struct cover silence, slow and broken replies, datagram faults and restarts. The SETUP answer is one fixed snprintf line carrying client_port, server_port and an eight-digit hex ssrc. Foreign senders only inject a count of packets once the PLAY answer is sent, before the video starts, every other one random bytes. Nothing models a session expiring or an encoder restarting. I want each new behaviour to be its own field, defaulting to the current behaviour, so existing tests stay unchanged. For the announcements, an empty announceSsrc keeps the hex SSRC, "-" omits it, and anything else is written verbatim, so forms like "0x1F" can be tested. announceServerPort 0 keeps the real video port, -1 drops the parameter, and any positive value replaces it. sessionTimeoutSec adds ";timeout=" to Session and expires sessions that no request names. refuseGetParameter answers 405, so that request never keeps the session alive. The RTP header counts sit in sensible ranges: CSRCs 0..15, padding 0..255.

SendForeignDatagrams now takes the whole Faults, so it can read foreignSenderInSequence and foreignSenderEvery. The header comment and the session bookkeeping (touchedMs, expired) change with it. A camera self-test should check the header bits, extension and padding, the exact Transport text, ";timeout=1", SSRC changes every N frames, and the session going quiet once nothing touches it.